Two tests in the JSON record reader suite each repeat the same steps: build a per-process temp path, write the input to it, and open it as a mapped file with the handle kept. The copies have already drifted. One asserts the open and stops. The other only records a failed expectation and then dereferences the empty result anyway. I want one shared way to get a test file opened the way the reader opens it, so the cut-file test and the window-size reads stay consistent and a failed open cannot crash the suite.

Today `read_file` builds a path from `testing::TempDir()`, the prefix "json_reader_" and `::getpid()`. It writes the input with fopen/fwrite and opens it through `MappedFile::open` with `Handle::Keep`. It records `EXPECT_TRUE(file)`, removes the path, and then moves `*file` into a `RecordReader` without checking it. `AFileCutShorterWhileReadIsAnError` repeats the same sequence with the prefix "json_cut_" and `ASSERT_TRUE`. It has to keep the path, because later it truncates the file under the open reader.

I'll make two helpers. One builds the temp path from a name prefix. The other writes the input, opens it with the kept handle, and returns the `MappedFile` by value. It still uses `EXPECT_TRUE`, because a gtest ASSERT cannot return early from a function that returns a value. On failure it returns a default-constructed `MappedFile`, so nothing is dereferenced when empty. I need to check that `MappedFile` has a usable default constructor and that `RecordReader` handles an empty one without crashing. In `read_file` the reader is now built before `std::remove`. That should be fine, since the handle is kept open, and that is the same assumption the old code already made by removing before reading.

In the cut test a failed open no longer aborts at once. The failure is still recorded, and the next `ASSERT_TRUE(reader.next(v))` should stop the test on an empty file, so the outcome stays a failure. Callers pick the path, so the cut test can still call `::truncate` on it. The existing tests already pin down the behaviour: reads through small windows must match in-memory reads, and truncation mid-read must surface as an error. Both should pass unchanged after the refactor.